SplitString currently builds a string stream just to break text on a separator. That is heavier than it needs to be, and it is the only reason this file pulls in the stream headers. It should split without a stream, giving exactly the same fields as before.

Today SplitString wraps the text in a std::istringstream and calls std::getline with the separator, trimming each field with TrimStringSpaces. The result depends on getline's quirks. An empty input produces no fields. A trailing separator produces no final empty field. Consecutive separators produce empty fields, which trimming keeps empty. I want to drop the stream, and with it the sstream include, while keeping those results exactly.

A loop over find and substr from a start index does this directly. Looping while start is below the text size handles two cases: empty input yields nothing, and a separator in the last position ends the loop without an extra field. When find returns npos, I push the remainder and stop. A leading separator still gives an empty first field, as getline does. I'll put a short comment on these rules so nobody "fixes" the trailing case later. Tests should pin down empty text, a trailing separator, a leading separator, doubled separators, no separator at all, and trimming of spaces around each field.